A killed uninstall (for example, by closing the terminal it runs from) leaves its configuration-backups folder behind, and no later run ever clears it. The next run should remove such leftovers by itself. It must never touch folders it did not create, including folders of other programs in a shared temporary directory. There is one exception: when the uninstall removes the files but cannot update the package record, it tells the user the backups stay in the work directory, so they must survive the clean-up. A hangup should also not stop an uninstall partway through.

Right now `uninstall` creates its extraction directory, unpacks, and uses `dirs.work` for the configuration backups of the files it removes, but it never prepares that folder in a way the clean-up can recognise. The clean-up in `remove_run_leftovers` only scans the temporary directory for folders of ours that are named "merge" or have the PRODUCT-MAJOR.MINOR.RELEASE extraction form. So an uninstall killed after it starts writing backups leaves that folder indefinitely. Nothing ignores SIGHUP either, so closing the terminal is enough to cause this.

I don't want to widen the name pattern. Names can't tell our folder apart from another program's folder in a shared tmp, or from an upgrade's kept backups. Instead I create the work folder as marked, with a marker file of ours inside, right after the extraction directory exists. Before that I call `free_work_dir` for the package version, which probably makes sure the name is free to use; its exact behaviour still needs a look. If either step fails, I delete the extraction directory and return with a message. I fall back to "could not create work directory …" when nothing more specific was given. On the `i_installer_removepackageinfo` failure path, I unmark the folder so the backups the message points at stay through the next clean-up. The clean-up itself has to change too: it should remove any marked folder both in tmp and under the ArchivePath from installer.xml. A `HangupIgnored` guard is held across the exported entry point. Upgrade should get the same guard and `free_work_dir` call.

Tests should check three things. A marked work folder left by a killed uninstall is removed on the next run. After a record failure the unmarked folder survives. An unmarked or foreign folder with an extraction-like name stays.